There is no way today to sample a gridded data set at an arbitrary world position, whether in the reference state or the deformed one. Users want every variable's value there, plus a nearby grid point. Repeated queries need to stay fast, so an optional cached search is wanted.

Today ZelData has pixel-level mappings such as deformedToReference, but nothing that takes a world position (X, Y or x_c, y_c) and returns the values of all variables at that spot. Callers would have to scan every cell themselves. I am adding extractGlobalPoint(position, deformed, useTree). It returns a nearby grid index and the values, or (-1, empty) when no cell holds the position. When deformed is set, the positions are shifted by U, V or u_c, v_c.

A linear cell scan is fine for a single query but slow in loops. So useTree builds a KDTree<float> over the interior valid points. Private keeps one tree for reference positions and one for deformed positions, because the two differ. Each tree has a tree-point-to-grid-index map next to it. Building lazily inside a const method mutates the caches, so I will document that this is not thread-safe. I am also adding clearSearchTrees(), to be called after positions, validity or the grid change. Tests should check: a point outside every cell returns -1, the tree and scan paths give the same answers, and results are correct again after clearing.